The `scan-image tree` output takes file names straight from the medium. A name that holds a newline, tab, backslash or terminal escape sequence can break the tab-separated lines or drive the terminal. The names should be written escaped, with valid UTF-8 kept readable. The header comment should also say that IMAGE may be a block device and describe the exit status.

Right now `pathOf` walks the parent chain and pushes `newdir::utf8(newdir::fileName(n))` for each node without changing it. Any control byte in a name from a damaged or hostile disk goes straight to stdout. That can split a node across lines, shift the fields, or send escape sequences to the terminal. The partitions and lost-volumes commands handle this each in their own way: one has a local `escaped` helper that covers only \\, \t, \n and \r, the other has a `field` helper that swaps in "?". I'll use `platform::escapedText` from SystemLog, the same routine the log path already uses, so all three commands escape the same way. It writes newline, tab and carriage return as \n, \t and \r, other control bytes and stray non-UTF-8 bytes as \xNN, doubles backslashes, and leaves well-formed multibyte UTF-8 other than control characters alone. Escaping the backslash matters so the output can be read back without ambiguity.

Each path part is escaped before the parts are joined, so the separator between parts is not escaped. The guard against a damaged parent chain stays where it is. The header comment also needs to describe how names are escaped, that IMAGE may be a block device and is only ever read, and that the command exits 1 when the scan gives up or finds no readable volume. That last point depends on the new `foundVolume` check in the shared scan code. A test should feed in a name with a newline, ESC, a backslash and non-ASCII UTF-8, and check that the printed path keeps one line with intact fields.